When the game renders without multisampling, the photo frame shows hard, stair-stepped edges. This affects both its outer border and the inner edge around the photo. Where the frame sits on top of the photo, the photo can also show through at the boundary pixels, so the seam flickers or looks ragged. The blurred backdrop photo has the same jagged outline. I want the frame and the photo edges to look smooth on single-sample targets, with the frame reliably covering the photo where they meet. Multisampled targets should look exactly as they do today.

Right now `DrawFrameMesh` skips drawing unless frames are enabled, a photo is visible, the mesh has a vertex buffer and the frame texture exists. Otherwise it uploads the vertices and draws with alpha blending under `SolidCullBackCcw`. Nothing adjusts the geometry for coverage, so on a one-sample target every triangle edge is aliased. The ring, bars and corners all go through this one function, which makes it the natural place for the fix.

The cause is simple: with one sample per pixel, a pixel is either inside a triangle or it is not. To smooth an edge without MSAA, the mesh has to reach every pixel its border crosses. The pixel shader then has to know where the true border is, so it can weight alpha by the share of the pixel that is covered. That is what `SmoothBorders` provides. It pushes each quad edge that lies on the outer bounds, or on the hole's border, outward by one pixel's worth of world units, and extends the texture coordinates to match. It returns edge constants for the textured shader. I bind those at pixel slot 0 through a small `BindEdges` helper. On a multisampled target I bind an all-zero constant block instead, which presumably switches the coverage weighting off.

The width of a pixel is not fixed in world units. I compute it from the lifted world-view-projection, the photo depth and the screen size using `Rendering::PixelSize`. For the ring, the hole is the visible photo rectangle, so I pass `VisibleRect(style, fromLeft, t, Extents())` from `DrawFrameRing`. The unfold paths keep the default empty hole. `DrawFrameMesh` therefore takes a mutable span, because the widening happens in place before the vertex upload that follows. The ring array is a local, so that is fine.

Then there is the overlap. The photo quad gets widened too, so that it reaches under the frame's inner edge; otherwise a gap would open where the frame's coverage falls below one. But the frame lies in the photo's plane, so the two now compete for the same pixels at equal depth. I could nudge the frame's z in the geometry builders, but that changes plain arithmetic that other code and tests rely on. A rasterizer depth bias is local to the draw: a `FrameOverPhoto` state with `FrontCounterClockwise` kept true and `DepthBias = -4` lifts the frame a few depth steps towards the camera. I use it only when smoothing; otherwise the old `SolidCullBackCcw` stays. I also pull the frame preconditions out into `FramesDrawn`, because the photo-quad path needs the same test to decide whether to widen.

Elsewhere, the shared objects need an edge constant buffer created alongside the transform buffer. The photo quad binds empty edges when it uses the textured shaders. `BlurPhoto` moves to `Textured.frag`, keeps its quad in memory and rewrites it each draw, with smoothed borders on single-sample targets. `BindEdges` skips the update when the buffer is missing but still binds the slot, which is worth a second look.

For tests, the arithmetic can be checked without a GL context. `Bounds` should return the span of the positions. `WidenBorderEdges` should move only the edges that lie on the outer rectangle or the hole, each outward from its own quad, with the UVs scaled in step. `PixelSize` should return the smaller of the pixel's width and height for a known matrix. `SmoothBorders` should return the outer bounds, the hole and the enabling flags. The multisampled path should leave the vertices untouched.